The model tests put their scratch directory in the system temp folder, named only after the suite and test case. When two build trees run the same test at the same time, they use the same directory and break each other. Each run needs its own directory.

Right now SetUp builds dir_ from temp_directory_path plus "wbcore_", the suite name and the test name. It then calls remove_all on that path and recreates it before Init_data. The name has nothing in it that is unique to a run. So if two build trees run the same case at once, one process can wipe the directory while the other is still writing to it, and the tests fail at random. Adding the process id from getpid() to the name fixes the clash and keeps the readable suite and test prefix. That is why I need unistd.h. A random suffix or a mkdtemp-style name would work too, but the pid is enough for runs that overlap, and it still lets remove_all clear out leftovers from an older run with the same pid.

One edge case: getpid and unistd.h are POSIX only. If this test ever builds on Windows, that still needs a look. Also, directories left behind by crashed runs now pile up under different pids instead of being reused. That is probably fine for a temp folder. A short comment will record why the suffix is there. To check the fix, run the same case from two trees at the same time and confirm each one gets its own directory and neither one fails.